The orders-list benchmark carries its own copy of everything a screen benchmark needs. That includes starting a private database server in a short temporary folder, connecting to it, turning message boxes into recorded failures, filling a table several hundred rows per statement, analysing it, typing keys into a widget, counting paints and finding a screen's controls. Any other screen we want to time would have to copy all of it again, and the copies would drift apart. I want that groundwork shared, so each benchmark keeps only what is specific to its screen and all of them measure the same way.

Today `main` does the whole setup inline inside `Medicion::ejecutar`. It creates a `QTemporaryDir` under /tmp so the server's socket path stays well under the unix limit, and points `NODREL_SETTINGS` at an ini inside it. It starts a `ServidorPrivado`, feeds its socket and user to `Module1::configurar`, connects, and at the end closes the connection and stops the server. Before that it installs a `Mensajes` responder that appends each shown message to a static list and answers false. `comprobarSinMensajes` checks that list after each measured step, so a refused statement fails the run instead of being timed as a quick empty list.

The rest of the file-local scaffolding is just as general. `llenarHasta` builds a multi-row INSERT of `kFilasPorInsert` rows, each a NULL followed by 29 placeholders. It re-prepares only when the batch size changes and binds the values from `valoresDeOrden`. `tecla` sends a press and a release, `ContadorPintadas` is an event filter counting `QEvent::Paint`, `control<T>` finds a named child or fails, and `milisegundos` converts an elapsed timer. Only the order values, the narrow prefix, the row checks and the measurements themselves belong to the orders list.

So I move the generic part into two shared headers: one for the server and data side, one for the screen side. The server, connection and temporary folder become one object, `ServidorDeMedicion`, whose lifetime covers the run, so the explicit `Cerrar` and `detener` at the end go away. That only holds if its destructor closes the connection before it stops the server, which I have to get right. The message capture becomes `registrarMensajes()`. The batched insert becomes `insertarEnLotes`, taking a table name, a column count, a range and the row-value function, and `analizar` wraps `ANALYZE TABLE`. I pull in the helpers with `using namespace Medicion` rather than listing names one by one. A base class for benchmarks would also work, but free helpers plus an RAII server fit how `Medicion::ejecutar` already takes a lambda.

The details that must survive the move are the short /tmp folder for the socket path and setting `NODREL_SETTINGS` before anything reads the settings. Failing on a server or connection error must still go through `fallar` inside `ejecutar`, so it reports and does not crash. The insert has to keep the shape of the old one. The column count I pass is 30, while the old statement put a literal NULL first and bound 29 values from `valoresDeOrden`, so the helper probably has to treat the first column as the auto id and bind the rest. I'll check that against the table and the row function before trusting it. The batch size cap and the prepare-once-per-size behaviour should also carry over.

The remaining measuring code still calls `comprobarSinMensajes`, `tecla`, `control`, `milisegundos` and the paint counter unchanged. The shared versions need the same names and signatures, or those call sites break. The failure text of `control` also names "la lista". In a shared helper that wording should probably become neutral or take the screen into account. The includes for `QKeyEvent`, `QTemporaryDir`, `mensajes.h` and `servidorprivado.h` leave this file with the code that used them.

To verify, a `--rapido` run should fill 1,000 and then 2,000 orders and print the same lines as before. A deliberately broken statement should still fail the run through the recorded message rather than a blocking box. The row checks in `comprobarFila` must still pass after each fill, which confirms the batched insert wrote the same data.